When two copies of the app share the download queue, a running download writes a progress line into the queue file for every line of output it reads. That rewrites the file constantly, so the other copy's change keeps finding the lock held and, after its patience runs out, fails. Progress updates are disposable, since each is overtaken by the next line's, so they should give way to a real change that another copy is waiting to make.

Right now store_change builds a plain LockTries around each try of the job, so a change whose lock file another process holds fails at once, and store_change pauses and tries again until its patience runs out. The download output reader calls it with zero patience, which means one try per line. It takes the queue file's lock whenever it is free, and the other copy's waiting change, which retries on a growing pause, keeps losing the race.

The lock module now takes a yield mode on LockTries, and waiting changes leave a mark on the lock file. In store_change I only need to accept a LockTries::Yield argument, defaulting to no so that existing callers behave as before, and pass it to the LockTries constructed in each try. The output reader passes to_waiters. With zero patience a yielded try counts as its last, and its failure is discarded, which is fine. A test should show that a yielding change fails while the lock file carries a fresh mark, and that a change that is not yielding goes through as before.